When recording runs past midnight, the new day's file starts badly. The first frame after midnight only closes the old file and is lost, and the new file then begins with whatever frame comes next, often a picture that depends on the previous day's pictures and cannot be decoded. With key frames many seconds apart, the start of the new day is unviewable. A clock set back during recording has the same problem. The new day's file should begin at that first frame, keep the sound, and start each video stream from a key frame that arrives promptly.

Today the recorder only notices the change of day inside record_file_write. When the frame's ms of the day is earlier than the open file's start_ms, the file is closed and the write returns, so the frame that crossed midnight is dropped. The frame after it opens the new day's file, and nothing checks whether it is a key frame. In the existing midnight test, a non-key main picture at 80 ms becomes the first frame of 000000.mda, with start_ms 80. The clock-set-back test shows the same thing: the key frame written after the clock goes back is dropped, and 095959.mda starts at the next frame.

The cause is that the day check sits in the wrong place and does nothing further. The ordinary rollover machinery, RecordFileSwitch, waits up to kKeyFrameWaitMs for a key frame and keeps feeding the old file until then. That cannot work at midnight, because frame times are ms of the day and the old file cannot take frames stamped after it. Waiting passively for the next key frame is also poor. With key_interval set to 12 the new file could miss up to 12 seconds of picture. Storing non-key frames as the old code does gives an undecodable start.

My plan is to move the decision up into recorder_write_frame. Before choosing a writer, I check whether the day is over for either the current writer or the outgoing one, since a rollover may be in flight at midnight. For that I add record_file_day_over, which is true when a file is open and now is earlier than its start_ms. record_file_write uses it too, so the two checks cannot drift apart. When the day is over, begin_new_day closes both files, marks frames lost so the new file stores each video stream only from its next key frame, and then asks the encoders for key frames on kStreamMain and kStreamSub. That request goes through a callback set with recorder_set_key_frame_request under the recorder lock. A null callback clears the user pointer. The same frame then continues into writer_for_frame and begins the new file, so a sound frame is stored and the file's start is that frame's time. I still need to confirm that the lost-frames state makes video wait for a key frame while audio passes.

The channel side supplies request_encoder_key_frame. It maps the stream to the main or sub StreamEncoder and calls its request_key_frame if one exists. build_channel installs it once the sub encoder exists. destroy_takers must clear it before the encoders are released, otherwise a late frame could call into a destroyed encoder. The callback runs while the recorder lock is held, so I need to check that an encoder's request_key_frame never calls back into the recorder.

Edge cases: the request must fire once at the change of day, not for every later frame. Closing the files means day_over is false afterwards, so this should hold. Before midnight nothing should be requested. A recorder with no callback simply skips the request. A clock set back takes the same path, so the frame that reveals it now starts the new file instead of being dropped.

The unit test installs a callback that records the streams it is asked for. It checks the list is empty before midnight, exactly main then sub after the first post-midnight frame, and still two entries at teardown. It checks the new file starts at 40 ms and holds the sound, then the key picture at 80, then the frame at 120. The non-key main and sub pictures are left out. The clock-set-back expectations change to a start at 58.500 with two frames. A channel-level test with real encoders, a 12-second key interval and a clock just before midnight should show the new day's file beginning with the requested key frames.